Closing the main window while a month is still open can crash or misbehave on shutdown. The month-commands object, a child of the window, calls back into the window as it is deleted, when the window is already half torn down. Closing over an open month should shut down cleanly.

Today CLunaDecont is a QObject child of the dialog. When it holds a month (m_luna), its destructor calls m_dlg.SetMonth(nullptr) so the pages stop showing the month before it goes. Qt deletes children from the base QObject/QWidget destructor, though, so by then the CVORTAPLDlg part of the window has already been destroyed. SetMonth also refreshes the header, the menu and the hints, so this is a call on a partly destroyed object, probably touching widgets that are already gone. CLunaDecont is created after the pages, so it is also deleted after them, and each page must drop its month pointer before the month is freed.

I am moving the cleanup into a new ~CVORTAPLDlg, which still runs while the window is whole. It nulls m_pMonth and calls SetMonth(nullptr) on each non-null page directly, with no header or menu refresh. CLunaDecont's destructor then becomes defaulted. A test should close the window with a month open and check that shutdown is clean, including with a null entry among the pages.